The panel's USB VID:PID can be set today only with --usb-id or the VANTORQ_USB_IDS variable, which is awkward for ordinary users. The ids should also be storable in the program settings ("Настройки программы" → "Система"). The GUI's --usb-id help text should explain which source wins when several are set.

In the GUI's OptionSet, the usb_id option's help says only that VID:PID is hexadecimal and that the option can be repeated. Once the ids can also live in the preferences under the "UsbIds" key and be edited on the "Система" page, users need to know the precedence. The order is: flags first, then VANTORQ_USB_IDS, then the stored ids. A source that wins but is malformed is an error, not a silent fall-through to the next one. The help string should state that order in Russian, matching the CLI's English help.

The resolution itself probably goes in a shared helper next to parse_usb_ids, so the GUI and the CLI read the sources the same way. This help text only documents that order. It should name the menu path exactly as the settings tree labels it. A test pins down the ordering: a flag beats the variable and the stored ids, a blank variable passes to the stored ids, and a bad stored value under a flag is never read.